When the chosen microphone is absent at the start of a recording, the recording quietly goes ahead with no sound track at all. The user hears nothing of it. Separately, the level meter matches microphones by loose substrings, so it can show the level of a different input than the one the recording would open. The recording should keep a silent sound track and tell the user once it stops. The meter should show only the microphone the recording would use, or none.

Today captureTerms resolves the stored audio source name through audioSourceId. That compares each input's description to the name, ignoring case, either whole or by its first kProductNameLength characters. When nothing matches but a name was chosen, it logs a notice and returns an empty id, so the recording runs as if no microphone had been picked. Nothing tells the user afterwards. The level meter's findDevice is looser still: it accepts any description that contains the wanted name or is contained in it. "Microphone" therefore picks the first microphone, and an empty name takes the first device. The meter can show a level for an input the recording never opens.

I'll move the exact matching into a static WinVolumeController::inputId taking the name and the input list. Both the recording and WinAudioLevelReporter::start will call it, so they cannot disagree. For the absent case, captureTerms will return AudioSource::kAbsentInput rather than an empty id. The recording then records silence and can report the missing microphone after the stop, the same way it handles a microphone that never opens. An empty chosen name must still return an empty id and record without sound, with no box shown.

The tests should pin down several cases. A whole name must win even when a longer description contains it. Letter case must be ignored. A long description must match by its product-name prefix. Partial names, names with extra text, empty names and absent names must all give nothing, and the meter must then not start. The existing meter tests that pass "Microphone" need the full name. The recording test needs rows for a microphone that never opens, one gone before the start, and one that goes while recording.